The host-program tests create the full Shardex product, editor and all, for every instance. What they check is how preset loading and host program requests behave, and that lives in the framework processor. The tests are tied to the product's plug-in class for no reason of their own, and they build far more than they need. They should run against the framework's processor with the product's output levels instead, so they stay focused on that behaviour.

At present these tests build each instance with corvel::createPluginInstance<ShardexPlugin>() and keep them in a vector of ShardexProcessor. The helpers dryOf, setDry and waitOutTheFirstSecond all take a ShardexProcessor&. Yet the helpers only touch things the base class offers: getParameterTree() for the "dry" parameter, and getConstructionTime() for the one-second window after which host program requests are let pass. So I can widen their parameter to corvel::PluginProcessor&. The test itself can then hold std::unique_ptr<FrameworkProcessor> and create FrameworkProcessor through the same entry-point factory. That factory path is kept on purpose, so the instances are still made the way the host makes them.

The shared preset test support is becoming a template, with PresetWorld as an alias for the FrameworkProcessor version. I want the same split here, rather than a second alias or a separate product build. The editor tests switch to ProductWithEditor and the control tests to ProductProcessor. The host-state tests' stateWith helper also widens to corvel::PluginProcessor&.

Two things still need a look. FrameworkProcessor must carry a "dry" parameter with the product's range. It must also have a getPresetManager() that scans the same preset roots, or the expected library.programs will not line up. The tests should still pin down that every program loads the preset it names in each instance, including when earlier instances are kept alive.